The board can only send single commands to a pump: stop, set flow, or set a pressure limit. An operator who wants a pump to follow a timed sequence of flow and pressure steps has to enter each value by hand. The operator should be able to choose a program file from a pump's tile menu and send it to that pump to run. The board should show the pending command and its answer the same way it does for other commands.

Today `Board::command` does everything in one place. It finds the tile and refuses pumps that are offline or not under remote control. It also refuses unknown command names. It then takes a fresh request id, marks the tile `Waiting`, and builds a payload from a name and a single double. A program does not fit that payload, and "run_program" would not pass `KnownCommand` anyway. Rather than widen `command` with a variant argument, I am splitting the tile bookkeeping into a private `awaitCommand`. It returns the request id, or nothing when the pump takes no commands. `command` keeps its `KnownCommand` check in front. A new `runProgram` calls `awaitCommand` with "run_program" and publishes to `cmd/run_program` with the request id plus the program, written by the program library's writer and embedded as JSON.

The header needs the program include. `BoardFeed` needs a matching `runProgram`, and the window needs a file picker that reads the file with a size cap and reports read faults. A test should check three things. A console that does not allow commands gets nothing. The topic and the embedded program match the file's shape. The tile goes from Waiting to Done when the answer carries the matching request id.